Callers of the device enumerator cannot tell when a listing left out the sound server's cards because the server was still starting, answered too late, or stayed silent. Today only a one-time warning reports it. Callers need to ask whether the latest list is complete, so they can act on a partial one, for instance by listing again later.

In PortAudioDeviceEnumerator::devices() I build the list and then check one condition: session_.demarrageEnCours(), or not aTemps, or muet. If it holds and averti_ is not yet set, I call avertir_ once. The condition is used only for that warning and is then dropped. Because averti_ keeps it from firing again, later listings never report their state. This layer's header now declares listeComplete() as an override, so this enumerator has to answer that question. For this one the answer is exactly the condition the warning already tests.

I store the negation in complete_ on every call and have the warning test !complete_. That keeps the two from drifting apart. A separate flag that copies averti_ would be wrong, since averti_ stays true after the server recovers. complete_ is an atomic that starts at true, because listeComplete() may be read from a thread that does not hold liste_. Tests should check that a delayed or silent server gives false, that the next good listing gives true again, and that the warning still fires only once.